The code that reads a JSON request line and builds its answer sits with the command-line tool, in its directory and namespace. The web page now has to hand scripts the same JSON answers that `corvane-cli --json` writes, so this code should become a shared part of the project rather than something owned by the command-line tool. The fuzz target that checks the request reader has to keep building against the shared code. It must go on checking exactly the same things: the same faults, the same messages, the same limits on what a refusal may quote.

This fuzz target works in two ways. `checkBuiltRequest` writes a request object from fuzz data, sometimes broken on purpose (a field given twice, an unknown field, a value of the wrong kind, a bad mode, text after the object). It then asks `Cli::requestFromJsonLine` for the result and checks either the refusal message or the texts read back into `Cli::SlaveTexts` or `Cli::MasterTexts`. `checkRawLine` passes an arbitrary line to `Cli::readJsonObject`. It checks that an invalid line gives a reason with a column, that blanks around the value change nothing, that text after the value is refused, and that `jsonNumberText` never grows a number's text by more than 26 characters. Last, it checks that a refusal stays within `kLongestMessage` and that only an object can become a request.

All of that is reached through `cli/jsonlines.h`, `cli/jsonobject.h` and `cli/request.h`, in the `Cli` namespace. The reader and the answer code are moving into a shared place, `answers/`, with the namespace `Answers`, so that the web module can include them. Its bindings now take `answers/answer.h`, `answers/jsonwriter.h` and `answers/request.h` in place of the old error-box path. Once the old headers are gone, this target stops compiling, so it has to follow the move.

I could leave the body alone and add `namespace Cli = Answers;` under the includes. That would make the fuzzer the only place still using a name that no longer means anything, and the next reader would have to work out the alias. So I rename every use: the three includes, `isRequestField`, `requestFromJsonLine`, `RequestError`, `Request`, `SlaveTexts`, `MasterTexts`, `JsonObjectText`, `readJsonObject`, `JsonShape`, `JsonKind`, `JsonMember` and `jsonNumberText`. None of the logic in this file changes. The unknown-field fault still skips names the reader knows and `"mode"`. The text-after fault still expects a message starting "not valid JSON: text after the value". `kLongestMessage` keeps its value. The longer namespace pushes two checks in `checkRawLine` past the line limit: the "only an object's fields are blamed" check and the "only an object is a request" check. I rewrap those two and change nothing in them.

The other fuzz targets need more than a rename, and I handle them together with this one. In the JSON-lines target, `Outcome` becomes `Answer`, and `runJsonLines` now returns a result whose `clean` flag the harness turns back into 0 or 2. In the batch target, `runBatch` no longer takes a separate error output and instead reports in its result why a run stopped before its first row, so `BatchRun` keeps that problem text in place of captured stderr. The build files for the fuzzers and for the command-line tool probably list the old paths and still need a look, as does anything else that includes `cli/request.h` or its neighbours.

For edge cases, the risk here is not the fuzzer's own logic but what came along in the move. `requestFromJsonLine` must refuse and accept exactly what it did before. The column in a problem must still fall within the line, and the 80-character quoting limit must hold. If any of these moved, this target catches it on the first input that reaches the changed branch.

To test, I build the target, run it on existing inputs and confirm that every check still passes with the same message texts. A failure here would mean the shared code now behaves differently from the command-line code it replaced. I also build the other fuzz targets and the web module to make sure no include still points at the old directory.